When the setup dialog of the virtual operator panel is closed, the keyboard lands in the main window instead of going back to the panel. This happens whichever way the dialog is closed: OK, Cancel, Esc or the window's close box. A keyboard user who opened the setup from the panel then has to find their way back to the panel before going on.

Closing the dialog in any of those ways should make the panel the active window again, and it should stay active. The same should hold for any dialog opened from a fixed window such as a wizard.

The panel is one of the fixed windows, and the window manager is told that it is a toolbar. Under openbox, when the active window closes, the keyboard goes to the window used before it, but toolbars are passed over. So when the setup dialog that the panel opened goes away, openbox skips the panel and activates the main window. Nothing on our side corrects this, so the user ends up in the wrong place.

I could stop typing the panel as a toolbar. That would probably change how openbox stacks and lists it, which the minimise and restore tests depend on, so I would rather leave the typing alone and repair the focus afterwards. The fixed-frame code is the right place for the repair. It can mark a window it has typed as a toolbar with a property. It can then install an event filter that watches each dialog's Hide event.

The filter acts only in a narrow case. The hidden widget must be a top-level window with a parent, and its window handle must still be Qt's focus window, which means it really held the keyboard when it hid. Its owner, the parent's window, must carry the toolbar mark. Only then does it schedule `activateWindow` on the owner with a zero-delay timer, so that openbox finishes handing the keyboard to the main window before we take it back. Doing it synchronously would likely be overridden. The deferred call checks that the owner is visible and not minimised, so a panel that was minimised in the meantime is not pulled back. Dialogs that never had focus are left alone. The openbox detection that lived here through raw xcb calls probably moves behind the X11 window manager header, so the xcb includes and helpers can go from this file.

The test has to cover every way out: clicking CommandOK, clicking CommandCancel, pressing Esc, and asking the window manager to close the dialog. That needs QDialog, QPushButton, QTest and QTimer. The table of closings holds `std::function`, so I should check that `<functional>` is reachable. Each round first makes the panel active and waits for X to agree. Clicking CommandSetup runs the dialog's own modal loop and blocks, so the close is queued with a zero-delay timer. That timer fires inside the modal loop and waits until the modal widget is on screen and active both in X and in QApplication, so the test cannot close a dialog that never received the keyboard.

After each round the test asserts that the dialog really was closed. It then expects the panel to become active in both X and Qt, and reports the active window against the main window's id when that fails. Finally it checks that the panel is still active 300 ms later, which catches a late focus change by openbox stealing the keyboard back.